Large buffers (frames, engine planes) are only aligned to 2 MiB and never explicitly asked to be backed by huge pages. On systems that grant huge pages only on request, a 1080p 16-bit 4:4:4 run pays for tens of thousands of 4 KiB page faults in its first frames, a large share of a short run's time. Large buffers should get 2 MiB pages wherever the system offers them.

Today the allocator aligns each large buffer to 2 MiB and leaves it there. A system that hands transparent huge pages to every process can back such a buffer with them, but the allocator deliberately never asks (no madvise). The earlier concern was that asking makes the kernel compact memory to find huge pages, costing system time on a long-running machine. The trouble is the other side of that trade: a 1080p 16-bit 4:4:4 run touches some 100 MB of fresh buffers early, and in 4 KiB pages that means tens of thousands of faults, a good part of a short run. So I am going to request 2 MiB pages where the system supports them, rather than relying on alignment alone.

The header comment has to say this, and the allocation code probably needs the request added after the aligned mapping, skipped on systems without such a facility. Compaction cost should be checked again before accepting this. Small buffers should stay as they are. A test can only confirm alignment and that allocation still succeeds where the request fails.